Fix three flaws in command-line parsing. A colour such as "#-0-0-0" is accepted as black when it should be rejected. Writing the same option twice in different spellings, such as -fps then --fps, is reported as two options that cannot be combined, when it should say the option was given twice. The unknown-option message does not quote the argument, so an empty argument produces an unreadable error.

ParseColour splits "#rrggbb" into two-character pieces and hands each to ParseLong with base 16. It relies on byte < 0 to catch signs. ParseLong probably goes through from_chars, which accepts a leading minus, so "-0" parses as zero and passes that check, and "#-0-0-0" becomes black. I want each piece to start with a hex digit, checked with std::isxdigit on an unsigned char cast. That check is enough because ParseLong already has to accept the second character as a hex digit. Once the first character is a digit the value cannot be negative, so the byte < 0 test can go. A test should reject "#-0-0-0" and still accept ordinary colours.

In ParseCommandLine the repeat check compares seen[base] with spelled exactly. So -fps followed by --fps falls into "cannot be combined with". I will strip one dash from a stored "--" spelling and compare the result with option, which then reports "given twice". I will also pass the earlier spelling through Printable, as the current one already is. The unknown-option error becomes "'x' is not an option", quoted so that an empty argument still shows as ''. The settings program should report leftover arguments after QApplication with the same wording. Tests should pin down the -fps/--fps message, the conflict message, and the quoted empty argument.